The batched file tail reader goes wrong on kernels older than 5.17. Each read is linked to the open before it, but an older kernel resolves the read's file when it is queued rather than when it starts, so the linked reads fail there. On such kernels the reader should quietly fall back to reading files one by one, as it already does when io_uring is unavailable.

Today TailReader::Read tries once (guarded by m_bTried) to set up a Ring and uses the batched path whenever io_uring_queue_init succeeds. That path links each read to the open ahead of it, which only works if the kernel takes the opened file when the read starts rather than when it is submitted. The kernel reports that behaviour as IORING_FEAT_LINKED_FILE in ring.features, so I check that flag right after init. I don't compare kernel versions. The flag is the kernel's own statement of the behaviour.

The catch is cleanup. Ring's destructor calls io_uring_queue_exit unconditionally. If init fails, the ring was never set up and exit shouldn't run. If the feature is missing, the ring was set up and must be torn down. So I add a made flag set from init's result and exit only when it is true. A test should force the missing-feature case and confirm reads fall back to one by one without leaking or double-freeing the ring.